Typing a character into an attached chart window today only seeds the main frame's Symbol or Interval toolbar box. The keys that follow and Return do not reach the chart the way they do in a detached one. So keyboard entry on a chart behaves differently depending on whether it is docked.

An unrecognised interval text also gets passed to the document as if it were a code. The chart is then left on an interval it cannot use, and the trader is not told why.

Wanted: typing on any chart opens the same entry dialog. A leading digit goes into the interval field. Return applies the entry. A bad interval is refused with a message, and the chart keeps its current interval.

Right now CGraphsView::OnChar handles attached and detached charts differently. For an attached chart, it writes the single character into the main frame's box through SetIntervalBox or SetSymbolBox and returns. Only a detached chart, or an attached one with no workstation frame, opens SymbolEntryDialog. In the attached case the rest of the typing happens in a toolbar combo the user may not be looking at. I want one path for both: always open the dialog, seeded with the character. When the key is a digit, the dialog should open focused on the interval field, which I can do with a FocusInterval setter that the dialog honours in OnInitDialog. After an accepted dialog on an attached chart, I'll copy the chart's resulting symbol and interval name back into the toolbar boxes so the frame stays in sync. I considered keeping the toolbar route and wiring Return there. That still leaves two behaviours, though, and the frame's apply path goes through links and the active frame rather than this view.

ChangeSymbolInterval currently trusts whatever PeriodNameToCode returns. PeriodNameToCode gives back its input unchanged when the text is not a known name, so junk like "abc" ends up in doc->SetInterval. I'll trim the code and check it with IsPeriodText. If it is not a period, I'll post a message through the workstation frame's SetMessageText that names the text (capped at 32 characters) and the current interval's name, then empty the interval so the existing comparison skips it. The symbol part of the change still applies. The dialog's own OnOK refuses bad intervals as well, so this check mainly guards other callers.

Tests should cover three things. A digit keypress on an attached chart opens the dialog with the interval field focused. An invalid interval leaves doc->GetInterval unchanged and sets the status text. A valid "5 minutes" becomes code "5" and shows up in the toolbar boxes afterwards.